The window icon is drawn at run time. On each placing of the window, an SVG is rendered into several square sizes off the window thread before the pictures are handed to the X server. This puts an SVG renderer and its work into every run, and it threads the SVG text through the window-placing code. The icon pictures should instead be made ready at build time, from square PNGs prepared for each size, and compiled into the program as ready pixels. The X11 side would then only send them, with nothing left to draw at run time.

The build-time generator has two modes now. `assets` compresses the page's files into a table, and `scripts` turns the injected scripts into constants with their CSP hashes. The icon sits outside this. `X11Window::place` takes an `icon_svg`, and `measured` wraps it in a shared `Hinting`. On the first try, `Hinting::draw` calls `render_icon` for each of `kIconSizes` and collects `Icon` values, and `icon_items` then flattens them into `_NET_WM_ICON` longs. The only thing the run time really needs is that flat list: a size, the size again, then ARGB pixels. Rendering an SVG to get it is work and a dependency that buy nothing, because the pictures never change between runs.

So I will give the generator a third mode that takes an output path and one or more PNG files. The mode only matches with at least one PNG, because `args.size() >= 3` is required. It emits C++ that defines one pixel array per picture and a table of size and pixel pairs, exposed through a function in the config namespace that returns a span. I considered embedding the PNG bytes the way assets are embedded and decoding them at startup. That would keep libpng as a run-time dependency and still decode on every launch. Baking in the final ARGB words means the run time does no image work at all. It costs some source size, which is fine for a few icon sizes.

For reading I will use libpng's simplified `png_image` API. It accepts any colour type and bit depth and converts to 8-bit RGBA when I set `PNG_FORMAT_RGBA`. I pass a stride of 0 so the rows come back tightly packed, which lets me walk the buffer in steps of four. I repack each pixel with alpha in the top byte and then red, green and blue, which is the order `_NET_WM_ICON` expects. That format is probably meant to be non-premultiplied, and libpng's 8-bit RGBA output is not premultiplied, so they should agree. Both the begin step and the finish step can fail. Each failure turns into a `runtime_error` that carries the path and libpng's `image.message`, so the existing catch in `main` prints it with the tool's name and exits 1.

There are two edge cases. A picture whose width and height differ is rejected, because the item list writes one size twice and has nowhere to put a different height. The order of the pictures follows the command line, so the build decides which sizes exist. When writing hex I switch the stream back to decimal after each word so the sizes in the table stay decimal. The usage text grows to name the new mode.

Several other places have to change. The build needs libpng linked into the generator and a rule that runs it over the icon PNGs. The header `config/window_icons.hpp` must declare `IconPicture` with `size` and an `argb` span. `icon_items` and `IconKeeper` should take a span of these instead of a vector of `Icon`. `Hinting`, `icon_svg_` and the extra argument to `place` all go away, and `apply_hints` only carries the minimum size. Callers of `place` still need a look to drop the SVG they pass.

A test should run the generator on a tiny PNG with known pixels and check the emitted words, including the byte order and the alpha. It should check that a non-square PNG and an unreadable file make the tool fail with a message, and that running `icons` with an output path but no PNGs falls through to the usage text.